Loading talks is slow whenever talk.dat is missing or shorter than the full table. Every row the file does not supply is rebuilt from the default string table on each load, and this cost shows up in repeated loads such as reloads and fuzz runs. The defaults never change between loads, so filling those rows should be cheap. The loaded talks must stay exactly as they are now.

Today COvDoc::loadTalks decodes up to kTalkRows whole records from the file. It then calls defaultTalk(i + 1) for every remaining row, from n up to kTalkRows. When the file is missing, n is 0 and every row is rebuilt on every load. defaultTalk builds each record from a string table that never changes, so that work gives the same result every time. I'll build the full default table once, as a function-local static vector of kTalkRows records, and copy the tail from index n into talks. I prefer this to caching inside defaultTalk itself, because that function may have other callers that expect a fresh record. A static local also gives thread-safe one-time initialisation without any extra state on the class.

The edge cases are n == 0, which copies the whole table, and n == kTalkRows, which copies nothing. std::copy with equal begin and end handles the second case. The later fix-up pass over rows 160 to 229 only touches rows below n, and the early return when there is no data still follows the fill, so both are unaffected. I probably need std::copy's header in this file. A test should check that a missing file and a short file give exactly the same rows as the old per-row defaultTalk calls, and that repeated loads give the same rows each time.